Downloaded packages are never checked against the SHA-256 hash that an app's catalog record can carry. A corrupted or swapped file is cached and installed as if it were fine. When a record has a hash for its current version, both the download and the install should check the file against it and refuse it if it does not match. Downloads also now wait and retry after network drops, but the detail page only notices a transfer while bytes are flowing. During a wait it looks idle and can start the same download twice. It should show the download as waiting instead.

Today stateFor shows the downloading state only when the task's status reports isDownloading(). The progress value is -1.0 when totalBytes is unknown, and the speed comes from the status. fallbackDirectDownload uses the same isDownloading() check to decide whether a transfer is already running. The download manager is getting automatic retry with resume, so a task can be alive without moving bytes, probably while it waits to reconnect. With the current check, that task falls through to InstalledDetector::checkStatus. The control then offers an install again, and fallbackDirectDownload calls startDownload for a task that already exists. I'll widen both checks to isActive(). When the task is active but not downloading, the control shows an indeterminate bar (-1.0) and the text "等待中" in place of a speed. A stale fraction or speed from before the wait would be misleading.

For integrity, the catalog record may hold a hex sha256. That hash describes the package of currentVersion only. Older versions reached through downloadVersion have no hash of their own, so pinning them to it would reject every old build. I'll add a small static helper that returns the decoded digest only when the record has a hash and the version asked for is currentVersion, and nothing otherwise. It is static and takes the AppItem so the CLI download command can call it with the same rule. Decoding goes through Sha256::fromHex. I still need to check what that does with malformed hex. If it returns nothing, a bad record quietly disables the check rather than failing every download. That seems the lesser harm, but it is worth a deliberate look.

The digest goes to every place a package enters: startDownload in fallbackDirectDownload and in downloadVersion, and InstallerService::install in executeInstallPackage. Checking only in the download manager is not enough. The installer can be handed a file that was cached earlier or left on disk, and that file was never hashed in this run. The installer side gains a checksumMismatch error, which will reach the user through the existing failure path. Checking only in the installer would let a bad file sit in the cache reported as a finished download. So both places check.

finishInstallation also needs care. The scan continuation runs in the context of QCoreApplication::instance() and guards the store with a QPointer. I'll make m_store itself the context object instead. Qt then drops the continuation if the store is destroyed before the scan ends, so the body can reach the store by reference without a null check. The self pointer still guards the workflow, which may be gone while the store lives on.

Callers outside this class change along with it. The download manager's startDownload gains the digest and a resume argument. The CLI fetch passes the same helper's result and reports a verified download. I should make sure no other caller of startDownload or install is left on the old signature. I also need to confirm isActive() covers exactly the waiting and downloading states, and not completed or failed.

Tests should cover the following. A waiting task makes stateFor report downloading with -1.0 and "等待中". fallbackDirectDownload returns alreadyDownloading for a waiting task and starts nothing new. The helper gives a digest for currentVersion with a hash, and nothing for another version or a record without a hash. An install of a package whose hash differs fails with the checksum error and installs nothing. A scan finishing after the workflow is destroyed still updates the installed map on the store.